Choosing the oldest exchanges to prune gets slow as the exchanges table grows. For every exchange row scanned, the query works out afresh whether that row's sweep has been fully sent, by finding the newest exchange of the sweep. It does this even when only ended sweeps matter and "sent" is never consulted, and again for every further row of a sweep already accepted or turned down. Pruning should cost roughly one check per sweep, not one per exchange, and should pick exactly the same sweeps and count exactly the same rows as it does now.

Right now `ChooseOldest` runs one scan over exchanges joined to sweeps. Each row carries a fourth column: the sweep is at or below `outbox.sweep`, and a correlated `max(x.id)` over that sweep's exchanges is at or below `outbox.exchange`. SQLite computes that column for every row stepped. That includes rows of sweeps already in `chosen` and rows of sweeps already turned down, and it happens even when `sentOnly` is false and the value is thrown away. The loop re-decides turned-down sweeps on every one of their rows, because only accepted sweeps are remembered. The per-sweep facts never change from row to row, so all of this repeat work is waste.

I'll cut the scan down to id, sweep and the ended flag, and bind only the id limit: `outbox.exchange` when `sentOnly`, `kEveryId` otherwise. The newest-exchange lookup becomes its own prepared statement. A small lambda binds it, steps it and resets it, and it checks `sweep <= outbox.sweep` first so that lookup is skipped when it can't matter. I'll replace the set of chosen sweeps with a map from sweep to whether it goes. `try_emplace` then decides each sweep once, on its first row. Later rows only count toward `taken` when the sweep goes, which matches the old rule that rows of rejected sweeps don't use up the row budget. I keep the lookup in SQL and don't load all the maxima up front. That way only sweeps actually reached before `taken` hits `rows` get queried.

Edge cases. A sweep with no row in sweeps still counts as ended through the LEFT JOIN condition, and that stays as it is. `max(id)` always gives a row, and it can't be NULL here because the current exchange belongs to the sweep. The statement has to be reset after each use so it can be bound again. The prepare-failure check must cover both statements, and it reports `db.LastError()` as before. The early `continue` branch earlier in the loop body stays ahead of the map lookup.

Tests should pin down that the choice is the same as before. An unended sweep is skipped and its rows don't count. With `sentOnly`, a sweep whose newest exchange is past `outbox.exchange`, or whose id is past `outbox.sweep`, is rejected. Without `sentOnly`, such a sweep is taken. A sweep whose sweeps row is missing is taken. A sweep that straddles the `rows` limit is still chosen whole.